The channel-id map file we write is meant to be read by a PHP site through `unserialize`, but nothing checks that PHP actually accepts it. The existing tests compare hashes and text, not whether PHP can read the saved file. I want a test that saves a real map with Russian names and codes, confirms the bytes on disk are the map converted to cp1251 with a trailing CRLF, and then has PHP read the file back and produce the expected keys and code values. The PHP part should skip cleanly on machines without php, so other developers are not blocked.

The channel-id map test file covers `ChannelHash` normalization rules and how the text is built, but not `SaveChannelIdFile`. The consumer of that file is PHP, so the real question is whether `unserialize` accepts what we write. Serialized strings carry byte lengths, and the file is written in cp1251, not UTF-8. A length counted in the wrong encoding would break PHP while every C++-side comparison still passes.

I am writing a round-trip test. It builds a few rows with Cyrillic and Latin names, a code with surrounding spaces, and a Cyrillic code with a hyphen, calls `CreateList` with `lower_russian`, saves the result to a temp path, and checks the raw bytes against `Utf8ToCp1251(map)` plus "\r\n". That needs a small `ReadAll` helper and includes for filesystem, fstream, codepage and text. If `php -v` fails I skip the rest. Otherwise I run `php -r` with a script that trims and unserializes the file. It exits with status 1 if `unserialize` returns false, and for each entry it prints the key and `bin2hex` of the value. I print hex because the values are cp1251 bytes and comparing them as text through a pipe would be fragile. I read the output through `popen`/`fgets` and assert that `pclose` returns 0, with the output attached to help diagnosis.

The expected output is built independently. For each row, the key is `ChannelHash` of the name with the same options, and the value is the hex of `Utf8ToCp1251(Trim(code))`. This pins down both the trimming and the encoding. The rows are listed in an order I expect PHP to iterate, which assumes the map keeps row order; that assumption still needs a check against how `CreateList` orders its entries. I remove the temp file at the end. The shell command and `/dev/null` make the PHP part POSIX-only, which is acceptable for the optional part.